The trace runner spends too much time on bookkeeping rather than simulation when a chart has many steps or a trace has many reactions. Matching chart steps to their exported outputs gets slower as both lists grow. Every reaction rebuilds its buffers from scratch and looks output names up in the automaton again. I want the runner to keep up on large automata and long traces. The text trace and the VCD dump must come out byte-for-byte identical: same columns, same order, same names, and the same warnings for missing inputs.

Today `signals_of` resolves each chart step by calling `output_index`, which scans every automaton output and compares the name against "EXPORTED_ZX" plus the step name. That costs steps times outputs, and it builds a temporary string per step. The same function then loops over the outputs again, a second or third time, to collect the non-exported outputs as bare indices. In `react`, each call allocates an `applied` vector, copies it into `values`, builds a fresh `line`, and for every active plain output calls `automaton_.nom_output(i)` to get a name it already had at setup time. `reaction::output_active` is out of line in its source file even though it sits in the innermost loop.

I plan to walk the outputs once. That single pass files each non-`EXPORTED_` output with its name into `outputs`. It records each `EXPORTED_ZX` output in a hash map from step name to index, and when there is no chart it also appends the output to `steps` in automaton order. Chart steps then become map lookups, and -1 still means no such output. Because `outputs` now stores names alongside indices, `vcd_writer` no longer needs the automaton, so its constructor loses that parameter and the call site follows. I'm moving `output_active` into the header so the compiler can inline it. Its bounds check stays as it is, which keeps a -1 step index reading as inactive.

For `react`, the obvious tweak is a `reserve` on the local vectors, but they would still be allocated on every reaction. I'll keep `values_`, `line_` and `outputs_` as members and clear them each time, so their capacity carries over. One small lambda walks a named list. It pushes each flag into `values_` and appends each active name to a text buffer after a leading tab. There is an ordering trap here. The dump declares inputs, then outputs, then steps, but the trace prints steps before outputs. So I run the lambda over outputs first into `outputs_`, then over steps into `line_` (which starts with the reaction number), and append `outputs_` after it. That gives the values in dump order and the text in trace order. The line, including the optional "\tassertion violated", is finished with '\n' and written in one go.

Edge cases. If two outputs map to the same step name, `emplace` keeps the first, and `output_index` also returned the first match, so nothing changes. An output named exactly "EXPORTED_ZX" gives an empty step name, as `substr(11)` did before. Outputs that start with `EXPORTED_` but not `EXPORTED_ZX` are still dropped from both lists. When the chart names a step with no exported output, the step still shows up with index -1. The warning loop for missing inputs is untouched.

`starts_with` requires C++20, so I still need to confirm the build's language standard. The `automaton_` member is probably still used elsewhere in the class, so I'll leave it.

Tests should compare the trace and VCD against current output for three cases: a chart run with steps that have and lack exported outputs, a run with no chart, and a reaction with an assertion violated. They should check the column order, that the VCD value order matches its declaration order, and that buffers don't leak content between consecutive reactions, for example an output active in one reaction and inactive in the next.